The strict JSON reading that every answer and the config file go through still lets two kinds of input get past it that the two readers (Qt and jsoncpp) do not see the same way. The first is a number outside a double's range. "1e400" is too large for a double, and "1e-400" is so small that a double can hold only 0; Qt refuses both, while jsoncpp reads the second as 0. The second is a member name that begins with a byte-order mark: Qt drops a raw mark but keeps an escaped one, and jsoncpp keeps both. Both cases should be refused. An out-of-range number should also get its own reason and error text, so the caller can report it plainly.

The header's contract today refuses malformed numbers and repeated names, and Reading has three outcomes: Json, NotJson and RepeatedName. The readers already disagree on repeated names, so those are refused. Out-of-range numbers and names starting with U+FEFF are the same kind of problem. A check or a mask made on one reader's view would not hold for the other. For "1e-400", jsoncpp yields 0 and Qt yields an error. For a BOM-prefixed name, one reader sees "a" and "\uFEFFa" as one name and the other sees two. I won't extend this to string values: no value is read by both readers, so each keeps its own interpretation. That belongs in the comment.

Folding the range failure into NotJson is tempting, but the callers show it needs its own outcome. The request path wants to refuse it like a repeated name, with a refused code in fallbackDone rather than a retry. The config loader wants a message that names the line and column. So I'm adding NumberOutOfRange to Reading and numberOutOfRangeText() beside repeatedNameText(). isStrict's *why gets "a number too large for a double" or "... too small". A name with a BOM, by contrast, can simply be not strict.

The edge cases need precision. A subnormal like 5e-324 is held, not refused. "0e-400" and "0.000e-999" are zero, so they are fine. The rule is that a nonzero digit rounds to 0. Values just at the largest double pass, and anything that rounds to infinity fails. Tests should cover each of these. They should also cover a raw and an escaped BOM at the start of a name, a BOM inside a name (allowed), and a BOM at the start of a string value (kept). The body and config readers need their cases updated.